With --engine batch, a campaign cannot choose how much memory the fills walk, so results cannot say whether a memset was timed with its destination in L1, L2, the last-level cache or main memory. Users want to ask for a cache level by name with --footprint L1, L2, LLC or memory, sized from this machine's own caches. They also want to give plain bytes. A level the machine does not report should be refused with a clear message, and so should a region larger than the memory free now, before any run starts.

This file already gathers facts about the machine, such as the counter probe in probe_machine, but nothing reads the cache hierarchy or free memory. The option parser needs three things from here. First, the cache sizes by level. Second, a rule that turns a level name into a byte count. Third, the memory available right now, so it can refuse a footprint that cannot be allocated.

For caches I plan to read /sys/devices/system/cpu/cpu0/cache/indexN for N from 0 to 15, taking type, level and size from each. I stop at the first index with no type. I skip Instruction caches and any entry with an empty size, because fills land in data or unified caches. The kernel writes sizes like "48K" or "32M", so I strip a trailing K, M or G and scale by 1024s; a bare number stays as bytes. Entries where parse_whole fails on the level or the size are dropped. Two entries at one level would overwrite each other in the map, which is probably acceptable for cpu0. I prefer reading sysfs to hardcoding sizes because the figures should describe the machine the campaign actually ran on.

The sizing rule goes in level_footprint. L1 and L2 map to levels 1 and 2, and LLC maps to the highest level in the map. Each gets half the cache's size, so the region still fits next to whatever else the program holds, but never less than 32768 bytes, the largest fill. That floor should agree with the bound the option table enforces on plain bytes. "memory" is twice the last level and at least 64 MiB, and it still works when the map is empty. A level the machine does not report throws UsageError and asks for bytes instead. For memory_available I scan /proc/meminfo for MemAvailable, whose value is in kB, and return nothing if it is missing.

Tests should call level_footprint with hand-built maps. They should check that L1 gives half its size, that a tiny cache is raised to the 32768 floor, that LLC picks the highest level, that memory with an empty map gives 64 MiB and with a large LLC gives twice it, and that a missing L2 throws. Cache parsing should accept "2048K" and "32M".